The options dialog misbehaves when it is made small. The help box under the pictures keeps a fixed 90-pixel height whatever the font, the threshold group squeezes the two result groups beside it in a narrow window, and the tab bar scrolls wrongly: the current tab sits at the right end and later tabs drop out of view. Also, the dialog's fixed-point number text uses its own rounding, which can disagree with the shared number formatting elsewhere. The dialog should stay usable when narrow and format numbers the same way as the rest of the program.

Four separate things in TFormOptions need fixing, all about the options dialog holding up at small sizes and staying consistent with the rest of the program.

The help memo built in BuildForm gets setMaximumHeight(90). That number ignores the font, so with a larger font it cuts lines, and with a small one it takes height the pictures above could use. I want the limit to be three text lines: the font's lineSpacing times three, plus the frame width on both sides and the document margin on both sides. The margin is a double, so I round it up with std::ceil so the third line is never clipped. Longer help text then scrolls inside the memo. This needs QTextDocument for document(). std::ceil comes from cmath, which is probably already included, but I should check.

On the result tab, GroupBoxThreshold is added to the same layout l as the two result groups. That layout seems to be a row, so in a narrow dialog the threshold box takes width from them. I move it into the outer layout at position 2 with insertWidget, so it sits below the two groups. I need to confirm that index 2 really is the slot directly after the row in outer, and that nothing else is placed into outer at an index that would push it.

The tab problem comes from TabSheet1. It is hidden with setTabVisible(false) and disabled, and it is the last tab. With a hidden tab at the end, QTabBar's scroll handling pushes the current tab to the right edge and hides the tabs after it. Nobody ever sees that sheet, so its position does not matter. I move it to index 0 through PageControl1->tabBar()->moveTab, then ask indexOf again before hiding it, because the index has changed. This needs the QTabBar include. Code that finds pages by widget is unaffected. Anything that uses fixed numeric tab indices would be shifted by one, so I need to search for setCurrentIndex and currentIndex uses on PageControl1.

FixedText has its own copy of fixed-point formatting with precision 5. It builds an exponent string via snprintf, rounds to significant digits through a printf round trip, removes a "-" from a result that is all zeros, and swaps in the locale's decimal point. printf rounds exact halves to even, while the platform's conversion that this mimics rounds them away from zero. The shared FloatToStrFixed in Numbers now handles ties, zero, localisation and the exponent fallback in one place. I make FixedText simply return FloatToStrFixed(value, 5, digits). The behaviour is not identical. Non-finite values now go through FloatToStr rather than the literal "NAN"/"INF" strings. The exponent form, used when exponent >= precision, now always pads the exponent to two digits instead of max(digits, 1). That exponent form is the one the shared code defines, and matching it is the whole point. Afterwards, the QRegularExpression, cstring and similar includes that only FixedText used may be unused and can probably go.

Tests should cover the following. FixedText agrees with FloatToStrFixed for ordinary values, for exact ties at the rounding position (they should round away from zero), for zero with and without decimals, for negative values that round to zero, and for values with five or more integer digits. In a German locale the separator should be a comma. For the layout, the memo's maximum height should equal three line spacings plus frame and margins. The threshold group's parent layout should be the outer one, placed after the result row. TabSheet1 should sit at index 0, hidden and disabled, and every other sheet should be reachable in a narrow dialog.